Several places still find an operator by pasting the typed name straight into the SQL text, including the command-line "act as operator" step. Names containing quotes or other unusual characters should be looked up reliably, the same way the password update already does, passing the name as a value rather than as part of the text.

Right now actAsOperator builds its SUser lookup by concatenating Sql::quote(name) into the statement and runs it through dataModule().query. The result depends on quoting being right for every possible name, while setPassword's update already passes names as bound values through BoundWrite. I want all the operator lookups to work that way. For this one, I call BoundWrite::select on dataModule().db() with a single ? for theName. The column list and ORDER BY ID stay exactly as they are, so which row comes back first does not change. The "操作员 … 不存在" error path also stays untouched.

The same pattern appears in roleOf, the void and charge commands, the approver check, the receipt lookups and setRole, so I convert those together. I also need to check whether the Sql include is still used in this file. A test should confirm that a name containing an apostrophe, or Chinese text, is found, and that an unknown name still produces the error.